The results pane grows without limit. Every calculation adds a line at the top and nothing is ever removed. Each line also leaves its calculated text behind in the document, even after the line has been deleted. A long session therefore uses more and more memory. The pane should behave like a terminal's scroll-back: once it passes a fixed number of lines or characters, the oldest lines go and the newest line always stays. "Use the expression" must still recover the text each remaining line was calculated from. Problems the recovery copy reports should also appear in the status bar.

Today `InsertResultLine` calls `Remember` on the red char format, which stores the calculated text and the line as a format property. `CalculatedText` later scans the block's fragments for that property. The problem is that a QTextDocument keeps every format it has ever held, so each line's text stays in memory for as long as the document exists. On top of that, no line is ever dropped. I am moving the remembered text into per-block user data. It holds the text plus the line's length and hash as written, so an edited line stops matching and falls back to the text left of the separator.

Block user data brings its own catch. I insert at the start of the first block and then call `insertBlock`. The original block object ends up holding the new line, and the older line moves into a fresh block with no data. So before inserting I capture what the first block remembers. Afterwards I remember the new line on `firstBlock()` and give the captured data back to `firstBlock().next()`. When the document is empty, no block is split, so there is nothing to restore.

For the bound, `Full` runs before the insert, using the line's size plus one. When the pane is full, I turn undo off for that insert and drop the oldest lines while `blockCount` or `characterCount` is over the limit. `DropOldest` always keeps one block, so a single huge line survives. Undo has to be off because its steps would keep every dropped line alive. The recovery copy now reports messages, so I also connect it to `statusBar()->showMessage`.

Tests should check three things. First, line and character counts stay bounded over many inserts. Second, `CalculatedText` stays correct for older lines after new ones arrive, and falls back once a line is edited. Third, one oversized line is still kept.